After a series job (renumbering radios across stations) there is no record of that one job on its own. It should be possible to get a report of the job: when it started and ended by the wall clock, whether it was interrupted, and exactly the lines it wrote into the shared log. The report should be available both from the command line and from the series dialog, so a run can be filed or checked later.

SeriesRunner today keeps only steady-clock times, started_ and ended_, which feed elapsed(). They mean nothing as dates. The log it writes to may already hold other jobs' lines, so the log file alone cannot say which lines this run produced. The runner is the one place that sees both its own start and end and every line LogWriter hands back in lines_appended. So it should fill in the job's part of a report through a const fill_in(SeriesReport&). The order's part stays with the caller, which builds it when the order is made. I keep the steady clock for elapsed() and add separate system_clock fields, wall_started_ and wall_ended_. For that, LogWriter::Appended has to carry the time the line went into the log.

Edge cases. If fill_in is called while the job still runs, the end is taken as now. Appended lines that carry a failure were never written, so they stay out of written_. Reserved lines are probably real log lines, so they go in even though no radio_finished is emitted for them. A test should pin down three things: the report holds only this job's successful lines, each with its time; started comes before ended; and a stopped job is marked interrupted.